The tests that type weights into the weighing grid drive the keyboard in two different ways. The follow-up (acompanhamento) and legacy-window tests use their own fixture helpers for typing text and pressing keys. The data-control and data-grid tests use shared support helpers for the same job, under other names. So there are two vocabularies for one operator action, and they could drift apart in how they reach the focused widget or let events settle. I want every test to type through one shared way of simulating the operator. The reload-waits-for-editing tests must keep asserting exactly what they assert today.

In the follow-up tests, the scenarios that keep a row in edit call the fixture's `digita` and `tecla`. That covers waiting for a row being saved, waiting for a row being cancelled, and a weight saved in one window showing in the other. `digita` types "121" into the current Peso1 cell, and `tecla` sends Return or Escape. The DbControls and DataGrid tests do the same thing through `pesagem::test::typeIntoFocus` and `keyIntoFocus`. Both pairs probably deliver key events to whatever widget has focus. Keeping two pairs means a fix to one, such as how events are flushed, may never reach the other. That matters here because these tests depend on exact timing: the delegate commits Return a moment later, and the reload is held back while the query is in `db::Query::State::Edit`.

I am settling on one pair in the support code, named for what the operator does: `typeText` for a string and `typeKey` for a single key. I am choosing this over keeping `digita`/`tecla` as thin wrappers, because wrappers would leave two names for one action. I am also choosing it over renaming only the fixture, because the support helpers already work outside any fixture and are the more general of the two. The legacy-window test file needs the support header that declares them, which is probably the new Operator header. I still need to check whether the fixture header already pulls it in for the follow-up tests. Once nothing calls `digita` and `tecla`, they should probably be deleted from the fixture.

In this file, every call site becomes `test::typeText` or `test::typeKey` with the same argument, and nothing else changes. The `QSignalSpy` on `opened`, the `QTest::qWait(3 * AcompanhamentoLote::kEsperaMs)`, the `qWaitFor` with `kPrazoMs`, and the cell and field expectations all stay as they are. The tests only keep their meaning if the new helpers behave like the old ones. I need to confirm that `typeText` sends characters to the focused editor of the grid. After `vaiPara(3, test::cPeso1)` that is the grid itself, and the first character opens the editor, which `ASSERT_TRUE(grade()->isEditing())` relies on. I also need to confirm that `typeKey(Qt::Key_Return)` moves from Peso1 to Peso2 without leaving the row, so the state stays Edit and PESO1 reads 121.

The cancel test has an edge case: a loop of up to 3 Escapes, stopping once the state is Browse. The first Escape drops the cell's text and the next one cancels the row. If the new helper processed events differently, the count could change. The guard on the state keeps that from breaking the loop, but the `ASSERT_EQ` on Browse afterwards would show it. In the two-window test, typing has to reach window A while B is also shown, so the helper must target the focused widget rather than a fixed grid.

No new assertions are needed. The existing ones pin down the behavior: the reload count stays 0 while the row is in edit, the typed weight is kept, and after the row is left, cell (5, Peso1) reads "150,00" once it reloads. In the other window, Peso1 reads "121,00" and Peso2 "119,00". If these, the DbControls and DataGrid tests, and the legacy-window save test all pass through the shared helpers, the unification has not changed what is simulated.